In the quick editions, a project that has no file yet counts as holding work as soon as any system has non-zero conditions or prices. Because the first system always starts with default conditions, a freshly started or New project asks to be saved on New, Open or close, even though the user has done nothing. A user who answers with Enter can then be led to overwrite a file named "Project1". Asking should start only once the user has really changed the project from what New makes.

Today needsSaving, for a project without a file, calls a local holdsData. That function returns true if any system has a non-zero IndoorTemp, OutdoorTemp or HumidityPct, or a positive OutdoorPrice, SysPrice or OptTotal. The first system of a new project comes from AppendQuickSystem with default conditions, so this check is true from the start. It also misses some real changes: renaming a system or editing its report text leaves all of those fields as they are, so the user is never asked about that work. I would rather not chase a list of fields. My plan is to compare the project against one built the way New builds it: an empty Project, a Selection, and AppendQuickSystem with an empty name, turned into ProjectText and checked with the same differs routine the saved-file check already uses. That way every field the file format holds counts as a change, and defaults stay aligned with what AppendQuickSystem produces. An empty project, before its first system, should not count as changed.

I'll expose this as QuickProjectFile::DiffersFromNewProject, remove holdsData, and switch needsSaving over to it. In the quick systems test I want to pin down that the empty project and the just-appended one both report no difference. The test should also show that each single change counts: indoor temperature, humidity, system name, project text, or a second system appended. Window tests should check that New, Open and closing ask nothing on an untouched project. An existing test that queued a "No" answer for the fresh window has to stop expecting a box.